The temporary-directory helper that our tests use to write and read back files lives among the quillpad app's tests, inside a namespace called `testing` nested in `quillpad`. That name reads like GoogleTest's `::testing` and hides it inside quillpad code. Editor tests outside quillpad also have to reach into the app's test folder to use it. We want one neutral, shared test helper that every suite can include and call the same way, with all existing file-content checks unchanged.

The window tests check saved files by calling `testing::TempDir::Read(path)`, a static member on the helper class. The same call appears in the other quillpad test files, and one editor test calls it through an instance as `dir.Read(path)`. Inside `namespace quillpad`, `testing` resolves to `quillpad::testing` rather than gtest's `::testing`, which makes the intent unclear at every call site. The header also sits under the quillpad test tree, so the editor-window test includes it as `quillpad/temp_dir.h` and names `quillpad::testing::TempDir`. I'm moving the helper into a shared support location under its own namespace. Reading a file back doesn't depend on any particular directory, so I'm making it a free function, `quill_test::ReadAll`, instead of a static on the class. That way every check is written the same way, whether or not a `TempDir` is in scope.

In this file, that means swapping the three read-back assertions, while the fixture's file changes the include and `m_dir`'s type to `quill_test::TempDir`. The other suites get the same edits, each with its own relative include path. The reader must return the bytes exactly as written. Existing expectations compare CRLF endings, UTF-8 sequences and NUL-containing content, so a text-mode or line-based read would break them. The assertions themselves stay the same: if every expected string still matches after the move, the rename has changed no behaviour.